Some assertions in the camera-frame tests are written in roundabout ways. One check packs two saved lines into a temporary vector just to compare them, and another goes through a hand-rolled pixel loop. When they fail, the message is hard to read. Each check should state what it expects directly, so a failure names the exact line or plane that is wrong.

In the CameraFrameGuides sub-block test, the checks on the reloaded output build a two-element vector from back[2] and back[back.size() - 15]. They compare it to a braced vector literal in extra parentheses. The damaged-block case does the same with the lines at size() - 15 and size() - 8. A failure prints two whole vectors, and the reader has to work out which element differs. I am splitting each into separate EXPECT_EQ calls on single strings. Each mismatch then reports by itself and points at its index. The comment about "the first frame's kinds" now sits on the size() - 15 check it describes.

The expected strings and indices stay exactly the same, so the test pins down the same behaviour. The filter tests get the same cleanup: each ExpectAll call becomes a direct compare of planes[c] against a vector of 200 * 100 copies of the value.